Reading a numeric value from a small file should not depend on the process-wide C++ locale or need a full string stream. A global locale set elsewhere in the program could change how the digits are parsed. The parse should stay plain base-10, and empty or non-numeric files should still be rejected.

Today ReadNumber loads the file with ReadSmallFile, wraps the text in an istringstream and extracts an unsigned long long. That extraction goes through the stream's locale, which is copied from the global one. If the program imbues a locale with grouping rules, values can be misread. It also builds a stream object only to parse one integer. I'll call std::strtoull with base 10 on the text and its end pointer instead, and treat "no characters consumed" as failure. That keeps the existing rejection of empty or non-numeric files, and leading whitespace is still skipped. It needs <cstdlib>. Whether <sstream> is still used elsewhere in the file needs a look.

One difference needs a decision. On overflow the stream extraction failed, but strtoull returns ULLONG_MAX and sets errno, which this code does not check. Tests should cover a plain value, a trailing newline, an empty file, a non-numeric file and an out-of-range value.